The tests for failed picture loads cover only a few cases: a cancelled dialog, a text file, an empty file, a missing file and a folder. They miss common real failures. A JPEG or PNG can be cut off partway, a file can lack read permission, and a file can disappear after it is chosen but before it is read. The tests also never check that the window still works after a failure. Each of these cases should fail with its own clear status line, leave the current picture untouched, and let the next good picture load normally. The amount-typing helper is also copied into two test files and should live in one shared place.

Today `failedLoadsKeepThePicture` loads a blue picture through a `ScriptedFileChooser`. It then feeds one bad choice and checks the status line and that the painted area is unchanged. The bad cases are an empty answer, `notes.txt`, `empty.png`, `gone.png` and a `folder` directory. What the test never does is load anything after the failure. A loader that left the window in a broken state would pass.

I'll add four rows. The first two are a JPEG and a PNG cut to half their length. A small `CutCopy` helper makes them by writing the first half of a real encoded file from `SolidPicture`. It returns false for an empty source or a short write, so a broken fixture fails the test instead of quietly testing nothing. I expect both to report "无法识别为图片", the same as an empty file, because a partial image is still not a picture the user can use.

The third row is `locked.png`, with its permissions set to owner-write only, and it should report "无法打开文件". Root reads files whatever their permission bits say, so when that row runs and the file still opens, I skip rather than fail. The loader has to tell "cannot open" apart from "not a picture". Whether it already does, and words that status this way, still needs a look in the loading code. Deleting the temporary directory afterwards depends on the directory's permissions, not the file's, so cleanup should probably be unaffected.

The fourth row covers a file that vanishes after it is chosen. The existing "missing file" row only names a path that never existed. I want the path the dialog actually returned to disappear before the read. Deleting it in the test body would not reproduce the timing, so I'll subclass `ScriptedFileChooser` as `VanishingFileChooser`. It takes its answer from the script as usual, then removes the file if its name matches the one it was given. The status should be "文件不存在". The window now always uses this chooser, which changes nothing for the other rows because none of them picks `vanishing.png`.

To show the window survives, the script gets a third answer, a red picture. After the existing checks, the test clicks the load button again and samples a pixel in the picture area, at (200, 500). It expects red above 240 and blue below 15, which tells it apart from the earlier blue picture. In the cancel row the second answer is empty, so the third still comes up on the next click.

Separately, `TypeAmount` is defined word for word in this file and in the generation tests. I'll move it into the shared test support, declared next to `ScriptedFileChooser` and `Paint`, and delete both local copies. The `_data` rows get one string per line, which looks like the formatter's choice once the longer new rows are added.